Writing a long JSON text is too slow. Every time the writer's buffer grows by its 50000-byte step, the text written so far is copied into a new, larger block. The total work therefore rises with the square of the text's length. The buffer should grow without moving what it already holds, so that each byte of a long text costs about as much as a byte of a short one. The first short block should still be handed over without an extra copy.

The write buffer today is one heap block shaped like a counted 8-bit string: a header sits ahead of Start and room for a terminating zero follows Stop. This lets GetText return the block itself. Growing it means taking a new block of Capacity plus one step and copying Cur − Start bytes across. A 16 MB text therefore gets copied hundreds of times. One fix the code suggests is doubling the capacity instead of adding a step. I'd rather keep the exact step multiples, since Capacity and the tests depend on them. So on the first growth I'll move the text once into a reserved range of address space and commit step after step in place. On 64-bit the range holds the largest capacity at once. On 32-bit I'll reserve twice the capacity, at least 16 MB, and move again only when the range is outgrown. The struct needs a Reserved field, 0 while the buffer is a heap block. Freeing must release the range rather than the heap block, and GetText must copy a grown text out at the end.

The test should write a text of about 16 MB in odd-sized pieces. From the first capacity past kJSONWriteBufferStep onward, Start must never change. At the end, Capacity must be the text's size rounded up to a whole step, Stop − Start must equal Capacity, and the bytes must match exactly. A guard object must free the buffer even when an assertion fails.